The parallel-writers test builds its two four-symbol portfolios with a hand-written loop and string concatenation. This buries what the test is about, the interleaving of concurrent changes, under setup noise. The setup should read at a glance and build exactly the same portfolios as today.

Today ParallelWritersKeepEachChangeWholeOrNotAtAll fills two PortfolioSpec objects in a loop. For i from 1 to 4 it pushes Symbol(i, "A"+i, "", 3+i) into first and Symbol(i, "B"+i, "", 4+i) into second. So the A symbols carry 4 through 7 in the fourth argument and the B symbols carry 5 through 8. Portfolio c is already built in one line from an explicit list. I want a and b to look the same way: a name list plus a starting value, passed to PortfolioOf, inline in the Write calls. The local specs and the loop then go away.

What matters is that the data stays identical. The command list moves A3, A4, B3 and B4 between files and checks the outcomes, so any shift in ids or values could quietly change what the test checks. PortfolioOf has to number entries from 1 in list order and give the first entry the value passed in, 4 for a and 5 for b, rising by one per entry. I need to confirm it does exactly that, or write it that way if it doesn't yet exist. The test's assertions themselves stay untouched.